The invoice XML writer copies any text it is given straight into the document. Many characters cannot appear in XML 1.0 at all, even as references: most control characters, U+FFFE, U+FFFF and unpaired surrogates. When a customer name or line item contains one, the resulting e-invoice does not parse. Whatever the input text, the writer should produce a well-formed document. Tab and line breaks must stay, and so must proper surrogate pairs such as emoji.

Today escapeText and escapeAttribut loop over each QChar and replace only the special characters with entities. Every other code unit passes through unchanged. A NUL, a bell, U+000B, U+FFFE or a lone high or low surrogate therefore lands in the output as is, and a parser refuses the document. Escaping them would not help, because XML 1.0 forbids these characters even as references, so the only choice is to drop them. I switch to an index loop so that a shared check, xmlZeichen(text, i), can look at the neighbouring unit and tell a valid surrogate pair from an unpaired half. Both functions skip whatever that check rejects. Cleaning the text once in the writer covers every caller, unlike scrubbing each source. I also note the behaviour in the header comment. Separately, blueprint loading strips control characters from the invoice through entferneSteuerzeichen, so they never reach the document through that path either.

The test builds one string that mixes U+0000, U+0001, U+0007, U+000B, U+001F, U+FFFE, U+FFFF, a stray U+D800, a stray U+DC00 and a trailing U+D83D with tab, newline and a real U+1F600. It uses that string as both element text and attribute value, then compares the exact bytes: the attribute shows tab and newline as &#09; and &#10;, the element text keeps them literal, and the emoji survives as four UTF-8 bytes. Finally, QXmlStreamReader reads the whole output and must report no error.